A cart started from the command line with -x should see the same cart identity it would get when launched any other way: stat(103) should give the cart's 40-character hash, and stat(106) should give the hash of the -p parameter mixed with that cart hash. Also, -export should load the cart, write the output and exit without booting the cart, whether the cart is named before or after the flag. A missing cart should print "could not load <name>" and exit with status 1. Scripts and tooling rely on this behaviour, so it needs a test that fixes it in place.

The hook table is being split into groups (cart, sound, player), and one call, zorbel_cart_formats_install, now fills in the cart group. Before that, each module installed its own hooks, such as zorbel_working_cart_install_hooks and zorbel_cart_data_install_hook. With that many separate installers, a startup path can easily miss one. The cart_hash hook is the risky one for -x: if it is not set, stat(103) and stat(106) probably return an empty string or a default. The unit test for running a cart stubs cart_hash directly, so it cannot catch a startup path that never installs the hook. I want an end-to-end check through the real binary.

The test writes a small text cart that prints stat(103) and stat(106), then runs zorbel_dyn with -x and -p level=3 under dummy SDL drivers and a timeout. To get the expected values, I load the same file with vemo_load_zorbel_cart, hash it with hash_cart, and take vemo_sha1 of "level=3" followed by that hash. The test builds the expected string from the library instead of hardcoding hex values, so it stays correct if the hash's inputs change. The output must be exactly the RUNNING line, then the hash, then the digest. I also check that the hash is 40 characters, so an empty hash cannot match an empty stat value.

For -export, the tricky part is argument order. The cart can come after the output name or before the flag, and both forms should exit 0 and print nothing. A cart path that does not exist gives "could not load nosuch.zb" and status 1. With "-export nosuch.zb", the flag takes that path as its output file, so no cart is named and the message ends up "could not load " with an empty name. I pin that exact text so the parsing stays as it is.

I also need to include the sha1 header and the cart image and text cart headers for hash_cart and the loader. The other tests that go through the hooks move to the grouped names, and to zorbel_cart_formats_install or zorbel_install_shell_screens.